When a filter from FilterAndSort hides rows in the report list view, bulk operations still walk every data row, including the hidden ones. SelectAllRows selects rows the user cannot see. GetSelectedRows then returns them, so a program that deletes "the selection" also deletes hidden rows. The same leak affects check-mark set, invert and count, enabling or disabling all rows, selection counts and queries, SetSelectedRows, SelectRow, CenterScrollAndSelect, and shift-click ranges. While a filter is active, these should act only on the shown rows. Clearing the selection should still reach every row. The header documentation should say so.

FilterAndSort keeps the non-matching rows in the data, placed after the shown ones. NrOfShownRows marks the boundary. Most row walks in the view still run to NrOfRows, though. That includes SetAllRowBits, FirstSelectedRow, NumSelectedRows, NumEnabledRows, GetSelectedRows, SelectRow's range check, the shift-click loop in ApplyClickSelection and CountCheckedElemsInCol. The set and invert check-mark calls forward straight to FRLData, which has no notion of the filter. FirstCheckedElemInCol is an inline forward to FRLData in the header. The underlying flaw is that the hidden rows are treated as live data for user-facing operations.

I cap these loops at NrOfShownRows. For the data-layer check-mark calls, I pass the shown-row count as an extra limit. I also move FirstCheckedElemInCol out of the header so it can stop at the shown rows. Deselecting is the exception and still covers all of NrOfRows. Otherwise a row selected before the filter would stay selected but invisible. The FSelHint shortcut is only valid after a full deselect, so FSelHintValid has to follow that case rather than just !on. I considered moving the filter into the data class. That would touch Fill and Clear, which should keep acting on all data. Passing a limit keeps the change local to the view.

Edge cases:
- A shift-click anchor that the filter has since hidden still supplies the on/off state, but the range must end at the last shown row.
- A pre-filter selection on a hidden row must not count in NumSelectedRows, and must not lead FirstSelectedRow.
- SetSelectedRows and CenterScrollAndSelect with hidden indices should select nothing hidden.

A test should filter to a subset and then check that no hidden row ends up selected, checked or disabled after each bulk call. It should delete the selection and confirm that only the shown rows are gone. It should also cover the hidden-anchor shift click. As a positive control, the same calls without a filter should reach every row.